The GStreamer media engine relies on bus watches that only work if GLib's main context is being served by the Qt event loop. If Qt's event dispatcher does not run GLib, playback messages silently never arrive. At start-up the program and the engine test should confirm this precondition.

The engine reports playback state through bus watches attached to GLib's default main context. Those watches only fire if Qt's event loop dispatches that context, which depends on how Qt was built and configured. When it does not, nothing fails loudly: messages simply never reach the engine. I want one check that both main and the audio sink test can call. In main it belongs right after answerWithoutWindow returns, so commands that never open a window skip it, and before any paths are handled or the engine is made. There I ignore the result and probably let the check warn on its own.

The test gets the same call at the top of engineStartsTheFrameworkLate. It has to come before the assertion that gst_is_initialized() is still false, so the check must not start GStreamer itself. In the test I assert its result. That way a build whose event loop would starve the bus watches fails early with a clear cause, not later with engine behaviour that is hard to explain.